At extreme zoom levels, or with a map whose range and objects reach the ends of the 32-bit coordinate range, the editor can overflow its arithmetic while painting, hit-testing, dragging a rectangle or scrolling. Zoomed far out, every object should shrink onto a few pixels near the centre of the map area. Zoomed so far in that the map would exceed 50000 pixels a side, the layers should not be drawn at all. No interaction should produce garbage or a bogus selection.

Coordinates can legitimately sit anywhere in the int32 range. Once zoom is applied, world-to-screen positions, segment lengths and cross products can exceed 32 bits. I suspect that the screen transform, `segment_hit`, the rectangle-mode hover, the click path and the page scroll all risk overflowing then. The remedy is wider intermediate arithmetic where products are formed, plus a cap on how large the map may become on screen. Clamping individual points would distort shapes and still leave the hit test doing wrong maths on clamped ends. Not drawing layers once the map passes 50000 pixels a side keeps every screen coordinate bounded and keeps the editor honest. `segment_hit` also has to stay correct for vertices at INT32_MIN and INT32_MAX, because off-screen vertices end up there. That calls for its own low-level cases: the full diagonal passing through the origin, a point 40 pixels off it, and a point far off a horizontal segment, straight out from its end.

At the editor level, the test should build a layer in a project whose range starts at INT32_MIN / 2 and spans INT32_MAX. It adds a polygon reaching both extremes, a far point and an all-covering selection rectangle, then steps through zooms of 1e-9, 1 and 1e12. At each zoom it paints and counts polylines, expecting one, then none, then none. At the tiny zoom it checks every point lies within 5 pixels of (500, 330). At every zoom it also moves in rectangle mode, clicks in select mode and pages the vertical scroll bar. At the end no object should be current.